When the user drags a window to a new spot, the model never learns of it. The window's Xpos/Ypos stay where the program last put them, and a centred window still counts as centred. So code that opens a follow-up form "where the previous window stood" (for example "&Edit This" from the draft search) puts it back in the middle of the screen or at a stale place. A user-moved window should report its new position, in dialog units, and should stop counting as centred. A position the program sets should still move the frame.

Right now WindowFrame reports resizes to the model through view_.send but ignores moves. refreshWindowGeometry puts the frame in the middle of the primary screen's available area when structure.centered is set. Otherwise it moves the frame to units_.x/y of structure.at on every refresh. Nothing flows back from the frame. The model side needs an Input::Kind::Move that sets at.x/at.y and clears centered, and WindowView::send has to let it through without committing edits, the same way it treats Resize. The frame needs a moveEvent override that converts pos() with duX/duY and sends that input.

The hard part is feedback. Our own frame_->move calls also arrive in moveEvent. If each one were treated as a user move, a centred window would lose its centring the moment it is shown, and every refresh would echo a Move back into the model. So I pull the centring arithmetic into a centredPlace() helper that both refreshWindowGeometry and moveEvent use. A move that lands exactly on the centred place is ignored. For a placed window, a move whose dialog-unit coordinates already match structure.at is ignored. I also skip moves while the frame is not visible. The conversion to dialog units loses up to a pixel, so I make refreshWindowGeometry skip the move when the frame's rounded position already equals at. Otherwise a user drag would snap back by a pixel and might trigger another event.

Tests should check several things. A centred window reports x 0 until dragged. A drag to du.x(12), du.y(16) shows up as 12,16 in position(0). Setting Xpos/Ypos from the program moves the frame. The draft-search flow should reopen the change form within a pixel or two of where the user dragged the search window.